The C++ sources and tests are formatted in a way that no longer matches the style we want. Continuation lines are aligned under the opening parenthesis or brace, so long calls and initializer lists drift far to the right and wrap awkwardly. Braced initializers are written with no space before the brace. Please bring the command-line parsing code, the tests, the test helpers and the benchmarks to one consistent layout: a fixed continuation indent and a space before braced lists. This keeps long calls readable and keeps future edits from reflowing whole blocks. Program behaviour must not change.

Right now the code lines up every wrapped continuation with its opening delimiter. In TakeSilent the second line of the else-if condition sits under `upper`, just inside `else if (`. In TakeOverwrite two of the three static QStringList tables, rename and overwrite, wrap their QStringLiteral entries under the first element after the opening brace. In ListFileProblemLines the returned braced list hangs `.arg(...)` under the literal. The tests and benchmarks follow the same pattern: RunVexlor's parameter list, the ffmpeg argument list in the progress-bar test, and the TListFileRec{...} appends. Because of this alignment, renaming a function or variable shifts every wrapped line under it. Long initializer lists also end up pressed against the column limit.

The cause is the layout rules, not the code itself, so I want the formatter to produce the new style rather than editing by hand. Once its settings say "fixed indent after an open bracket, no alignment" and "space before a braced init list", I can run it over the whole tree. Fixing only this file by hand is the obvious alternative, but it is not enough. Tests, helpers and benchmarks share the same constructs, and the next formatter run would undo any file I touched manually. That is why the test files, the RunVexlor helper and the list-file benchmarks are reformatted together with the parsing code.

Some spots need checking after the run. The braced return in ListFileProblemLines should break after `{` and indent the literal and `.arg` chain. Assignments like `const TProgramRun r` should break before `=`. Nested lists such as `QStringList {…}` inside a range-for should stay readable. Only whitespace and line breaks should move. The tokens, the string literals like "-OVERWRITE=RENAME" and "Vexlor: file list not read: %1: %2", and the control flow all stay the same. No new test is needed. The existing command-line, list-file and progress-bar tests should pass unchanged, and a format check, if the project has or adds one, would keep the style from drifting back.